A script line's media folder can name something the setup engine will never find. A misspelled or unknown block name is not caught, and a web block can be called OFFLINE even though the engine only reads that from local data. The packer should refuse such setups with a clear reason.

Right now AddWebMediaLines only rewrites a line's media when BlockOfMedia matches a web block, and then it writes the canonical "NAME\". Any other non-empty media is left exactly as written. That covers "OFFLINE\" in any case, and it also covers a misspelled name. The packer accepts all of these, and only the engine discovers the problem. The fix is a header-level function, LineMediaFolder, which normalizes the media to "OFFLINE\" or the block's "NAME\". It accepts any case, with or without the trailing backslash, and it throws std::invalid_argument for anything else. I run it over every line before the early return for setups without web blocks, so plain setups are checked too. I wrap its error in SourceError with the line's source.

ReadWebDirective must also refuse a block named OFFLINE in any case. Otherwise LineMediaFolder would resolve that name to the local data and silently shadow the block. Tests should cover three things. A block named "Offline" fails with "cannot be named OFFLINE". A media that names no block fails. Lowercase or slash-less media comes back canonical, and the round-trip expectation now reads "OFFLINE\\" where it read "WEB1\\".